Board log downloads misbehave in a few cases. Logs the board holds under names that cannot be files here are skipped with only a log-file line, so the user never learns they exist. A log whose name is near the 255-byte filename limit cannot be downloaded, because its partial file and claim need longer names. A partial download left in a sandbox, where every program is process 1, may look as if a running program still holds it. A downloaded copy overwritten by another log of the same size is still credited to the log whose name it bears. Each case should behave correctly, and tests should pin that down.

Today the producer, on each listing, drops entries that `logname::isSafeComponent` rejects and only writes a `qCWarning`. Nothing reaches the user. The producer is to post a "Board logs not listed" warning that names those logs in their visible, escaped form. The warning should come only when the set of unusable names changes, so a relisting does not repeat it. In the existing listing test, which already feeds names like `../../escape.hlf` and a name with a bell character, I collect the notifications that start with the warning's text and expect exactly one. It should contain `..\..\escape.hlf` and `bell\x07.hlf`. After `LogBoardRig::relist` the count must still be one. That check is what shows the warning is said once rather than at every listing.

The partial file is now built as `finalPath + PartSuffix`, and its claim adds another suffix. A log name close to 255 bytes therefore yields names that no file can have, and the download fails. The producer side gives such names a short, digest-based partial name. My test covers names of 246, 250 and 255 bytes, built as "[1]" plus padding plus ".hlf" and checked by UTF-8 size. 246 is probably already past the point where the suffixes no longer fit, and 255 is the limit itself. The test expects the final file to hold the log's bytes. It also expects no partial file or claim to remain, and it searches hidden files too, because the short name begins with a dot.

For leftover claims, `downloadAfterAProgramThatEnded` now takes an int rather than a bool so it can add a third row. In that row the claim names a process that is running, under the program's own name, which is what a sandboxed program leaves behind when it is killed. I make that claim by briefly locking a temp lock file from the test process and reading its contents. The expected result is unchanged: the download succeeds and only the final log remains. How the claim-taking code tells this case from a live holder still needs a look in the lock helper. The test only fixes the outcome.

The overwrite case comes from `nameCopiesAfterBoardLogs`, which matches a local file to a log purely by file name. I download the first of two logs of equal size, then write the second log's bytes over the copy. Because the sizes match, a size check cannot catch the swap. The producer is to consult what it recorded about its downloaded copies and refuse a match that belongs to another log. I run this after a refresh through `initLocalLogs` and after a restart. The restart is a second rig on the same root folder with the first board unplugged. In both, the first log's entry must have no local file. The second log's entry must hold that path, and the file must be valid for it.

The restart row matters because an in-memory record would pass the refresh row alone. Only the restart shows that the knowledge survives on disk or in the file's header.

The small `<memory>` include sits oddly between the Qt includes, and its purpose in this file is unclear. I keep it only if something here needs it. Other test files change too, for firmware and binaries given by relative paths, but those are separate.